The per-title hook state for titles 4252–4254 and 4335/4336 uses generic names such as a "value", a "flag word", a "frame countdown", a "palette watch" and a "palette lock". Nothing in these names says which title owns them or what they mean. They should be named after their title and their meaning, and the saved-state layout should place them in the QuickSave rows they belong to. There is also a bug. If a loaded state holds a palette-restore step beyond the last one, the saved upper palette is never restored. Such a state should restore it on the next frame.

Today `countDownTitleValue` runs for titles 4335 and 4336 each frame. It decrements `frameCountdown`, and when that reaches zero or below it clears both the countdown and `value`. Forced blank clears `flagWord`. The matching background code for titles 4252–4254 lives in `paletteSteps`. `fadeActive` drives the darken/brighten fade over `fadeCount`. `g_paletteWatch` arms a one-frame palette check. On a match, that check saves the upper 128 colours, sets `g_paletteLock` and starts the fade. `restoreCount` counts up to `kRestoreFrame` and then writes the saved colours back. The names don't say any of this. Going by the surrounding code, `frameCountdown` is a colour-scaling strength, `value` is a colour percentage, `flagWord` holds flash flags, the lock holds the backdrop, and the watch is a scene check. I want the names to carry the title prefix and the meaning, in line with the existing `t4242_`/`t4248_` fields.

The real defect is in the restore counter. The step can only enter the first branch while it is nonzero and below `kRestoreFrame`, and only the exact value `kRestoreFrame` triggers the restore. A value above `kRestoreFrame` matches neither branch, so it stays put forever and the upper palette never comes back. Normal play never produces such a value, but a restored state can hold any 16-bit step. Once the restore step is serialized as a plain word in its own row, a hand-edited or foreign state can easily carry one.

I'll clamp the step to `kRestoreFrame` at the top of the post-watch logic. Anything past the last step then restores on that same frame and goes back to zero. I considered two other options. One is treating an out-of-range step as zero, but that drops the pending restore and leaves the game's overwritten colours in place. The other is fixing the value at load time, but clamping inside the frame step covers every way the field can be set. The clamp has to sit after the watch branch. That branch returns early, and a watch frame must still leave the step untouched, as the existing no-match test expects with a step of 4.

Several other places depend on these names and must change with them. `countDownTitleValue` becomes a colour-scaling function with a comment. The CGRAM block rule for 4252–4254 reads the backdrop-held global instead of `g_paletteLock`. The CGRAM tests that toggle that global move to the new name. The state saver is the bigger piece. Block 4 currently stores `hookFlag` and two `hookWords`, and those become the hold flag, `fadeCount` and the restore step. In block 9 the old slots for `fadeActive`, `fadeCount` and the generic words become empty placeholders. That keeps the following fields at their current positions, and the hook words move into their tag order. `hookByte` moves off the title hook state onto `System`.

In this test file, the fixture's `TearDown` must reset the renamed globals. Otherwise a test that leaves the backdrop held would leak into the CGRAM rule of a later test. The 4335/4336 case table keeps its numbers, and only its field names change to strength, percent and flags.

The new test should pin down the edge. After the normal four-frame restore, I refill the upper half with a different colour. Then I set the step to 5, one past the last step if `kRestoreFrame` is 4 as the frame counts suggest, and separately to 0xFFFF. After one frame the step must be zero and entry 200 must hold the saved colour again. Using both values checks that the fix works for any out-of-range step, not just the one right after the last.